Three parts of the end of a shift and of the helper features cannot be reached. When a shift ends there is no "Feierabend!" evaluation window with its statistics, point accounts and best list. The "Bestenliste" menu entry (Ctrl+B) does nothing. Clicking the logo in the main window does nothing, though it should open the "Helferlein" helper options with their ten check boxes. These windows, their buttons and the boxes need to open, work and close like the game's other windows. The check mark on "Ausfahrt-Fenster" should keep following the player's choice once the helper options set the helper flags.

The window table kFenster lists every secondary window with its model, its fields, its placement, an optional text label and its default button. The command table from tabelleAnlegen binds menu entries, main-window controls and window buttons to handlers. Neither table lists an evaluation window, a best-list window or a helper-options window. mnuBestenliste is only a caption with a shortcut and no handler. The logo in the main window is not a control at all. The data model now gets FrmEnde, FrmBestlist and FrmCheat, plus a picWendlinie label on Screen, so this file is where they become windows and controls the front ends and the headless runner can drive.

Each new window gets one row in kFenster through the same modell and felder templates the other windows use, with placement and default button filled in. I place the evaluation in the middle of the screen and give it "frmEnde.cmdOK". The best list and the helper options sit in the middle of the main window, with "frmBestlist.cmdOK" and "frmCheat.cmdOK" as their default buttons. The buttons go into the command table with their captions and the handlers onEndeOk, onBestlistOk and onCheatOk. mnuBestenliste gets nur<onBestenliste>. picWendlinie joins hauptfensterFelder and becomes a clickable label bound to onLogoClicked, the same way lblUhr is bound.

For the ten helper boxes I follow the pattern already used for the options in frmStörHilfe. A loop from 0 to 9 registers "frmCheat.chkCheat" once per index, with onCheatClicked as the handler and cheatFrei as the guard. That guard probably decides when a box may be ticked. chkCheat is declared as Table<CheckBox, 9>. The other code reads a Table<Label, 11> from 0 through 11, so 9 should mean indices 0 to 9, which is ten boxes. I should confirm that before relying on it. This file also needs the end_of_shift and helper_options headers for these handlers.

The Ausfahrt menu check is the subtle part. ausfahrtFensterAn currently reads g.s.Helfer[8]. The tick tests now tick chkCheat[0] and chkCheat[7] and expect the tick's first step to set the flags from the boxes. Once the helper window drives the Helfer flags, a menu choice stored in a Helfer slot could probably be rewritten on every tick. So the choice moves onto the notice window itself as frmAusfahrt.abgeschaltet. ausfahrtFensterAn returns its negation. onAusfahrtFenster toggles it, and ausfahrtHinweis checks it before showing the notice. zugMarkierungAn still reads Helfer[5]. I leave it alone here, but it may need the same look later.

Other changes have to line up. programmStart has to build the evaluation window with auswertungsFensterAnlegen. NeuesSpiel has to hide frmEnde and reset BestList so a new shift can enter the list again. The runner stops when the evaluation becomes visible and reports "evaluation". It stops on a suspension and reports "suspended". auswertungLesen reads the grid, the accounts and the list text for the results. I should check that the kFenster rows' boolean columns match what these windows do: whether each is modal, whether it blocks the game, whether it is a top-level window. The evaluation should probably behave unlike the two dialogs.

Tests should pin down several things. Ctrl+B and the menu entry open the best list, and its button closes it. A click on picWendlinie opens the helper options. Every index from 0 to 9 reaches onCheatClicked with its own number, and cheatFrei blocks a box when it should. The "Ausfahrt-Fenster" check mark flips with the menu and stays put across ticks while helper boxes are ticked. The evaluation appears after a full shift, closes with "Danke und Tschüß!", and a new game hides it.